The logging source and its neighbouring files break from the project's formatting rules. They put one-line function bodies on a single line, use two spaces before namespace-closing comments, and have statements that run past the line limit. The formatter should leave these files unchanged so that formatting checks pass and real changes stay easy to review.

The code is correct as it is, and only its layout is off. In this file, common_files_of keeps its whole body on one line. Both closing namespace comments, for the anonymous namespace and for tavlo::gerlo, have two spaces before the slashes. In GetLogFileName, the statement that builds the folder from with_trailing_separator is longer than the other lines. The style the formatter probably expects wants braces on their own lines even for short functions, one space before trailing comments, and long initialisers broken before the equals sign. I am reformatting by hand to that style rather than changing the configuration to accept the current layout, and the neighbouring files get the same reformatting.

Nothing about behaviour changes. The log path still comes from Program Files, Common Files, TavloLog, the yyyymmdd date and "Tavlo.log". The remove_old_logs clean-up stays as it is. The same treatment goes to the benchmark helper flag() and to the folder functions in tavlo::sys. No new test is needed. The check that matters is that running the formatter over these files afterwards produces no changes and that existing tests still pass.